Saving a report as PDF or writing an XML file replaces the file with a new one. The old file's mode, owner and group are lost, a symbolic link becomes a plain file, and saving fails outright when the folder takes no new file. A save should keep all of these, still never leave a half-written file, and report any failure.

Each caller rolls its own replacement today. CReportExporterPdf::WriteFile writes to a GetTempFileName file in the target's folder. It moves any existing target to a second temporary name, renames the new file into place, and puts the backup back if that fails. XmlReplaceFile creates "name.<number>.tmp" exclusively, writes and flushes it, and then calls MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both create a fresh file with default permissions next to the name. That drops the old mode and ownership, replaces a link instead of its target, and needs a writable folder. Fixing each copy separately would duplicate the subtle parts, so I'm declaring one platform call beside MoveFileEx that both callers use.

The call follows a link, writes the temporary file beside the real file, and gives it the old mode, owner and group where the user may set them. A new file gets 0666 less the umask. It syncs the file and renames it over the old one. When the folder takes no new file but the file is writable, it rewrites the file in place, restores the old bytes if that fails, and reports this through an optional flag so the callers can log a warning. On failure it sets GetLastError, and the callers turn that into their own messages. Tests should pin down that the mode is kept, that a link stays a link, that a failure leaves the old contents and no temporary file, and that the in-place flag is set.